When a kubectl-created custom resource is used as an app, I need to export it and restore it into a different namespace under a new name. The resource owns a Deployment and the ConfigMap that Deployment reads. After the restore, the owned objects must point at the new resource and not the old one. Quoted string fields in the resource must also stay strings. This matters because a custom resource moved this way should be a complete, self-consistent copy. Today nothing checks this, so it can quietly break.

The round-trip tests today run through the parameterized `RoundTrip` suite. Its `TripCase` values describe built-in apps such as the file-system app, restored elsewhere, and they check objects, data and leftover pods. None of them involves a custom resource definition. So no test covers exporting an app whose root is a CRD instance and importing it under another name and namespace. That path is the hardest one: the root's uid is only assigned when the cluster creates it, so every ownerReference on the children has to be rewritten after the new root exists.

The likely weak spots are how ownerReferences are carried across and how the custom resource's spec is serialized. If the import keeps the old name or uid in the children's ownerReferences, the Deployment and ConfigMap end up orphaned or pointing at a resource that does not exist in the target namespace. A spec field like `count: '3'` is also at risk. If the manifest passes through YAML without keeping the quoting, it can come back as the number 3. A schema with `x-kubernetes-preserve-unknown-fields` would then accept the wrong type without complaint. I will check the export and import code in `K8sCluster` and `K8sApp` to see how the root's identity flows into its children. Whatever it does, the test should pin the observable result.

I am not adding this as another `TripCase`. The case needs setup the parameter struct does not express: a cluster-scoped CRD, a namespaced instance, and children whose ownerReferences hold the live uid read back after creation. A separate `CustomRoundTrip` fixture on `AppTest` keeps that setup readable and leaves the existing table alone. The app key follows the same convention the code already uses for custom kinds, `K8sUtils::FullResourceName(namespace, "crd-" + definition, name)`, for both the export source and the import target.

A few details need care. The CRD group must be unique per run, which `nqtest::Unique` provides, so repeated or parallel runs do not collide on a cluster-wide definition. After applying the CRD I call `Cluster().settle()` before creating the instance, because the API will not serve the new kind right away. The owner uid has to be read from the created resource and put into the children's manifests. The Deployment references the ConfigMap through `envFrom`, so the restored ConfigMap must actually exist in the target namespace, not just appear in the exported set. I also settle after the deploy so the checks see the final state.

The flow is: `ExportApp` from the source key into a manifest set, then `ImportApp` under the new key with the new name `w2`, then `GetApp` and `DeployApp`. `ExportApp`, `ImportApp` and `DeployApp` each assert no error and stream the error text on failure, and `GetApp` asserts a non-null app, so a broken step points to itself. The exact meaning of the boolean flags on `ImportApp` still needs a look before I commit to that call. If the product code turns out to drop or mis-rewrite ownerReferences for custom kinds, that fix goes with this test.

The test should pin down four things. First, `widgets/w2` exists in the target namespace. Second, its `spec.count` is still a string. Third, the Deployment `runner` and the ConfigMap `cfg` both exist there. Fourth, the first ownerReference uid on each of them equals the restored resource's uid. Checking the uid, rather than just the name, proves the references were bound to the new object and are not stale copies.